The test suite can run the Windows builds under Wine, but it has no way to run the WASI module under Node.js. Platform differences there, such as SIGPIPE being ignored, descriptors Node opens itself, and how calls are traced, need to be recognised so the suite gives the right verdicts for that build as well.

Today windows_build() reads HELLOWORLD_PLATFORM itself with std::getenv, checks for a null pointer and tests the "windows-" prefix. The Windows image test repeats the same getenv and null check on its own. A WASI check would be a third copy. So I will put the lookup in one helper, platform(), which returns an empty string when the variable is unset. Then windows_build() becomes a prefix test on that string. The new wasi_build() is an exact match on "wasi", not a prefix test, because there is only one WASI build. The image test can drop <cstdlib>, compare strings directly, and report "unset" when the value is empty.

Callers need wasi_build() to skip cases where Node differs. Node ignores SIGPIPE, and it opens /dev/null on a closed standard descriptor, so the closed-sink write-failure case cannot fail. The stream trace test also needs a parser for the WASI host's log. Tests should confirm that an unset variable gives neither build and that "wasi" selects only the WASI build.